When the bridge at the configured address presents a certificate the app does not trust, the app treats it like a bridge that is switched off or not yet paired. While pairing it asks the user to press the link button. While polling it gives no clear reason. Polling failures also either go unexplained in the log or repeat on every poll. The pane and the log should say plainly that the certificate is not trusted, without asking for the link button. A failed poll's reason should be logged once, and again only when the reason changes, without exposing the API key.

Today a poll that fails in the connection layer just ends: the fetch callback clears the in-flight flag, calls the unchanged handler or the result handler, and records the last reply bytes. Nothing tells a refused certificate apart from any other failure. So the pane keeps asking for the link button, which cannot help, since no key or button press fixes a certificate the app does not pin. The pairing path has the same gap. A certificate failure comes back as a plain "no connection", so the UI advice points at the link button.

The underlying cause is that the failure kind is lost before it reaches anything that reports it. I want the callback to receive the whole reply, including its failure kind and error text, rather than just the body. Then one place can record the poll outcome per kind. On a refused certificate it marks the bridge disconnected, clears the link-button request, sets a certificate-refused flag and sets the message "The bridge's certificate is not trusted". A successful lights poll clears that flag again.

For logging, I keep the last failure reason per kind. I log only when the reason differs from the previous one, and stay silent if another kind already failed with the same reason. That way lights and groups failing together produce a single line. Logging from each handler separately would print on every tick, which is the noise I want to avoid. The reason comes from the reply's error text, with a fixed phrase for a reply that arrived but could not be read. It must never contain the key.

In this file I add a data-driven test covering the refused certificate both when polling with a key and when pairing without one. It checks the message, the flag, that no link button is requested, that the bridge is not connected, and that exactly one log line appears after several ticks. It also checks that the impostor bridge received no requests. A second test starts polling against the fixture bridge and makes lights and groups return HTTP status 500. After three ticks there must be exactly one "could not be polled" line, mentioning HTTP status 500 and not the key. After the bridge is stopped, a second line appears saying it refused the connection. The pairing outcome and the UI advice change alongside this elsewhere.